When an input names one layer with different letter case, say "TREE" on one point and "tree" on another, the DXF output writes both spellings on entities. DXF readers take layer names case-insensitively, so the file disagrees with its own layer table. Every entity, labels included, should carry the spelling first met.

Today the converter writes each entity's layer as the input spells it. `LayerOf` only mends characters that readers refuse, and `PrepareLabelLayers` names label layers from the label spec, mending them the same way. The measured tables keep layers in an exact-match set, so "TREE" and "tree" would become two table entries although readers see one layer. Once the tables fold names and keep the first spelling, the converter has to write that same spelling. I'll let it hold a non-owned pointer to the measured tables and respell each name after mending. That covers both `LayerOf` and the label layers, so setting the tables has to re-run `PrepareLabelLayers`.

The other option is folding case inside the converter itself. That fails because chunks run in parallel: a chunk cannot know which spelling the run met first, and only the merged measured tables know. The write pass passes the tables only when `hasCaseVariants` is true, so ordinary runs stay on the plain path. A test should put TREE, tree and pointid in one file and check that ezdxf lists PointID, TREE and 0. It should also check that the raw drawing has no group-8 line reading "tree" or "pointid".